The main window's table currently holds the unit facts itself: for each unit option, the label written beside the two lengths, the word a screen reader says and the record flag it sets, plus a separate list of spoken units for fields whose unit never changes. That is UI-level knowledge of what the units are, and it can drift from the calculation side. The unit facts should be defined once, in the calculation layer. The window should only say which control stands for which unit system.

Right now each UnitRow carries its own label (" Ft", " in.", " M"), its spoken name and a pointer to a UnitFlags member. kFixedUnits separately maps Fmm and Sensor to "millimetres" and FOV to "degrees". The window reads all of these directly. chooseUnits relabels with unit.label, spokenUnit walks kFixedUnits and then kUnits[i].spoken, fields() sets record.units through the flag, and the consistency check dereferences unit.flag. So the meaning of a unit is spelled out in the UI table, not next to the arithmetic that uses it.

I'll move those facts into calc/units.h as a table of unit systems, each carrying its label, spoken name and flag. UnitRow keeps only the control name plus a reference to kUnitSystems[0..2], in the same feet, inches, metres order as before. A reference is better than an index here: call sites read unit.system.label, and a row can't point past the table. kFixedUnits goes away. spokenUnit will read kFieldUnits instead, which holds the field and spoken entries, and the header comment drops the part about per-field units. Call sites in the window and in the agreesWithTheCore check must move to the .system path. The includes and the other uses of kFixedUnits still need a look. A test should confirm that each option still yields the same label, spoken word and flag as before, that Fmm, Sensor and FOV still speak millimetres or degrees, and that the default-selection check still agrees with UnitFlags{}.